When a DXF TEXT or ATTRIB carries %%u, %%o or %%k codes, reading turns them into underline, overline and strike-through runs. Writing the file back loses them, so the lines come out plain. Exported lines should carry these codes again. A '%' the user typed must still be written so it is not taken for a code.

Today write_line_text runs text_escaped over the whole encoded value, and emit_attribute and emit_text pass in only the plain characters. The layout's runs string ("FIRST COUNT|underline=1; ..." style) is never consulted on output. dxfTextLayout::of_attributes also needs to pick up the "runs" property. keep_layout needs to keep a layout whose only difference is non-empty runs. I want a helper on dxfTextLayout that splits a UTF-8 line into pieces. Each piece is paired with the codes that toggle the lines before it. I will count characters by lead bytes, not by bytes. Runs whose first or count go past the text's byte size get skipped as foreign.

The writer then escapes each piece on its own and emits the codes unescaped. The awkward case is a '%' typed right before a code. So when codes follow a piece, I escape it with a trailing '%' appended and pop that '%' off afterwards. The tests should check the "%%uTitle%%u of %%o%%kall%%o%%k" round trip. They should also check the "50%" followed by %%u case.